When a shared vault's files arrive, each record is merged into the file list on its own, so the list changes once per record and everything watching it reacts again each time. Merging a whole batch should be a single change whose cost follows the batch size, not the list size.

Right now updateFile is the only way to merge a record: a new one goes first, a known one keeps its place, and one without data waits for the page if an account is unlocked or is dropped otherwise. updateSharedVaultsFiles probably merges its records one at a time through that path. Each merge is a separate change of the list, and watchers such as keptFiles, which is also changing to follow the list's edits by revision, hear of every one.

I'll add a batch merge that treats each record exactly as updateFile would. New records therefore end up first in reverse order, and the whole batch lands as one change so watchers are notified once. The list should change where it lies instead of being copied, so the cost depends on the batch's records.

For updateSharedVaultsFiles I'll state the rule for repeated request ids: the last record wins, in the place of the first.

Tests should pin down:
- new records appearing first in reverse order;
- known records keeping their place;
- duplicate request ids following the last-wins, first-place rule;
- the record without data being kept or dropped depending on whether an account is unlocked;
- a single notification per batch.